The duplicate check, when it repairs, changes a group's price rows one statement at a time. A failure partway leaves the group half renumbered. The operator cannot stop a long run cleanly. Groups whose duplicate rows all belong to one customer-item pair are renumbered to no effect, because those rows share a number by design.

Wanted: each group's repair succeeds or rolls back as a whole, with a log entry when it rolls back. The run can be stopped between groups. One-pair groups are left as they are and counted in the summary.

Today DuplicateCheck::run walks the groups and calls treatGroup. treatGroup opens the group's rows and hands each one straight to treatPriceRow, so repairs land piecemeal and nothing can end the loop early. I want to wrap the repair path in a unit of work, the same way the price registration job does. The header needs a UnitRunner member, built on the connection and the log, and an optional StopRequest pointer that run checks after each group. When the stop is raised, run sets Summary::stopped and returns. The report-only mode reads nothing but the group's rows, so it skips the unit and any lock.

Deciding one-pair needs every row of the group in hand first. So I split the reading into treatPriceRows, which gathers the rows and then calls treatPriceRow with an onePair flag. Only a group with more than one row, all sharing ocode and code, counts as one pair. Each such group increments onePairGroups once.

Tests should pin down three things: that a failing repair rolls back the whole group and writes the rollback entry, that a stop ends the run after the current group, and that one-pair groups are left untouched but counted.